The journal window recomputes its counters (cycles run and finished, cars passed, beam-broken time, press-to-DCD travel) from every record each time it updates. On a long journal the cost of this grows without limit. The counters should cost the same to show whether the journal is short or long.

Right now the window passes the whole record vector to CountersText, which calls ComputeStats and walks every record again. It also re-sorts the broken-beam and travel durations for SpreadOf. That makes each update linear in the journal's length, and the window repeats it even when nothing has changed. The fix is a JournalStatsCounter that is fed one record at a time. It holds the running counts in a JournalStats and keeps broken_ and travel_ sorted as they grow, so Stats() can read min, median and max without a fresh sort. It also tracks the pending open press and the pending beam break, using -1 to mean none pending. Feed returns true only when a counter actually moved, so the caller can skip a redraw.

I am keeping ComputeStats. A test should feed the records of a journal one by one and check that Stats() equals ComputeStats over the same records. That includes a break with no matching clear, a press that never reaches DCD, and a session restart. The journal side presumably owns the counter through its summary, and the window reads it only when the journal's changes differ. How the counter behaves across a session start should follow whatever ComputeStats does now, and I still need to check that.